The lost-volume scan tests every sector start in each chunk for a boot sector. FAT32, exFAT and NTFS volumes each keep a backup copy of their boot sector, and that copy looks just like a primary. So one volume can be reported twice, or a backup can be taken for a volume that starts at the wrong place. A boot sector that straddles two chunks can also be missed. Each lost volume should be reported once, at its real start, whether its primary boot sector survived or only its backup did.

Right now LostVolumeSearch keeps only the known volumes, the source size and the sector size. Look sees each chunk once and tests each sector start that lies in it. A backup boot sector is an exact copy. At the moment it is found it could be the primary of a volume that starts there, or the backup of a volume whose primary is gone. Nothing in the sector says which. If the backup of an already-found volume is tested again, it probably comes out as a second volume. A sector that begins near the end of one chunk and runs into the next is never tested.

For FAT32 and exFAT the backup sits a fixed few sectors after the primary. So I hold an unclear boot sector in pending_ with the start it would have as a primary, where its own copy would lie, the distance, and an identity to match copies by. When the scan gets past backupAt, Settle decides. If a matching copy is there, it was a primary. If not, it is reported as the backup of a volume at at minus distance. Any sector whose backup-derived start is already in starts_ is just a copy and is skipped. NTFS keeps its backup at the volume's end, so waiting would mean holding it for a whole volume. Instead I record where first MFT records ("FILE" records) were seen in mftRecords_. MftSeen then checks whether the volume the sector would be the backup of had its MFT passed. carry_ and carryAt_ keep the cut-off head of a sector so it is tested with the next chunk.

Pending entries whose backupAt lies past the end of the source, or never arrives, must still be settled when the scan ends. How the final chunk triggers that still needs a look. Tests should cover: a FAT32 and an exFAT volume with both copies, found once; only the backup left, reported at its correct start; a boot sector split across chunks; the backup copy landing in the next chunk; and an NTFS backup with and without its MFT seen.